When a watched folder can be listed but not searched, the folders inside it cannot be watched, and today they are reported as errors once and then stay unwatched. If the folder's mode later changes so it can be searched, nothing happens. Files written in the subfolders go unnoticed until the periodic refresh, and the same happens when the watched root itself was unsearchable. Once a folder becomes searchable, the subfolders that were refused should be watched from then on, together with everything below them, and reported as added. That way, changes made in them meanwhile are picked up at once.

The watcher keeps a per-root set, `unreadable`, of directories whose watch was refused with EACCES. They are retried only when their own mode changes, which is seen as an event on the parent's watch carrying the child's name. A folder that is listable but not searchable (mode 0644) is watched itself, but its children end up in `unreadable`. When someone runs chmod on that folder, inotify reports IN_ATTRIB on the folder's own watch descriptor with an empty name. `ReadRoot` currently skips every event whose `len` is zero or whose name is empty. The folder's mode change is therefore dropped, and its refused children are never retried.

I'll stop discarding nameless events. When one carries IN_ATTRIB, I collect the entries of `unreadable` that lie under that directory and pass each to the existing `WatchIfReadableNow`. For every one that now watches, I call `OnFileAdded`, and I stop if the root was removed in the handler. The prefix scan uses `lower_bound` on the ordered set with a trailing slash, so a sibling such as "sub2" is not matched, and "/" is special-cased. I copy the matches out first because `WatchIfReadableNow` probably changes `unreadable` while it runs. A simpler fix would be to rescan the whole tree on any attribute change, but that is costly and would report additions that did not happen. The header comment and the comment on `unreadable` need updating too.

The watcher test makes root and sub 0644 and checks the refusal and the watch counts. Making root searchable should add sub only, with deep reported as an error. Making sub searchable should add deep along with inner. Edits, new files, and files in inner should then all be reported. A sync test should show that a file written below a folder that has become searchable travels without waiting for the refresh.